When the window fails to open, the error printed to stderr names the set-up stage using a table of stage descriptions that lives privately in the run-sequence code. That table is indexed straight by the window config's status number, so a status outside the table gives no sensible text. The run-sequence and main-loop code also include the system OpenGL header directly. The message should keep the same wording for every known stage and stay well defined for any status. Both files should get their GL declarations from the project's own graphics layer.

Today `ShowRun::start()` calls `window_->init(config_, app_)`. On failure it prints the program name, `lastWindowError()`, the numeric `config_.status` and `STAGE_NAMES[config_.status]`. That local array has nine entries, an empty string followed by eight stages from "starting the video system" to "making the OpenGL context current". Nothing checks the index. If the platform layer ever reports a status past the end, the lookup reads out of bounds. The descriptions belong to the window set-up stages, so they should live next to that code rather than in a consumer.

I'll replace the array lookup with a platform-provided function that maps a status to its name. That function still needs a look to confirm it returns a fallback string for unknown values. It is better than adding a bounds check here, because every caller then gets the same safe text. I'll also swap `<GL/gl.h>` for the project's GL subset header, both here and in the main-loop file. `extensionsPresent()` still needs `glGetString` and `GL_EXTENSIONS` from that header.

While I'm in the constructor, I'll initialise `status_` to `EXIT_OK` in its member-initialiser list. The header drops its `= 0` default in favour of a comment. The value is unchanged, but it now uses the named constant. A test should pin down that each known stage still prints the same text, that an out-of-range status prints something defined, and that a failed init sets the status to `EXIT_FAILED` while a fresh run starts at 0.